A reading's text is parsed with the process-wide decimal separator as it is at the moment of parsing. The engine, though, writes the point as its own separator. If the system separator changes after the engine is built, readings and Set-command values are misread and fall back to defaults. Parsing should use the separator of whoever wrote the text.

Right now StrToFloatWithDefault always calls platform::ParseReal with platform::SystemDecimalSeparator(), which is read at call time. The packet reader swaps each '.' for E.D.DecSep and then parses. If the process-wide separator has since changed to something other than DecSep, a value like "12,5" parsed with '.' comes back as the default. The fix I prefer is an overload that takes the separator explicitly. The engine passes its own DecSep, and the old two-argument form delegates with the system separator so other callers keep working. Temporarily setting the global separator around each parse would be fragile and is global state anyway.

The unit test in this file should stop mutating the system separator and pass each case's separator directly. That covers comma vs point, empty, "err", whitespace, exponent, overflow and a trailing point. The benchmark needs the same treatment. I'll also add an engine-level test that builds an engine with one separator, flips the system one, and checks that both the readings and a SetAllKoefTpr block parse correctly. The Set-command path probably needs the explicit separator too, so I still need to check it.